Turning a computed SHA-256 tag into a Digest currently runs the full branded-ref parse and an invariant check every time, even though the tag is always well formed by construction. Digest creation should skip that redundant validation while keeping the legality guarantee explicit.

Today digest_of_tag hands the "sha256:" plus hex string to Digest::parse and then asserts with TC_INVARIANT that the result is ok before unwrapping it. That is a validation pass and a failure path for input the kernel made itself: sha256_tag always yields the prefix followed by 64 hex digits. That is printable ASCII and, I believe, within the branded-ref bound, so the parse can never fail. The check costs work on every digest and suggests a failure that cannot happen.

I will build the Digest directly through KernelMadeText::take<Digest>, the path for text the kernel produced and knows to be legal. I'll put a comment where the invariant used to be, stating why the tag satisfies the rule. I still need to confirm that take performs no check and that Digest accepts being built this way. A test should pin down that digest_of_tag gives the same Digest as Digest::parse for a real hash, and that it round-trips.